The chart has Russian earnings wording built in. The readout says "Точка 3, 11.03.2026: 119,85". The statistics box says "Всего заработано … $", "Наибольший … $" and so on. The chart only draws labelled points, though, so hard-coding money, dollars and the word "point" ties it to one use. I want the chart to use language-neutral wording by default: point numbers, days and mathematical signs such as n, Σ, x̄, min and max. Whoever shows a chart should then be able to supply its own wording for the readout and the statistics box.

Today `readoutText` writes "Точка N" and adds the day when the point has one. It cuts a label longer than its limit down to 79 characters plus an ellipsis. `statisticsLines` in RangeStatistics builds an `EarningsSummary`, runs it through `SummaryTexts`, and converts the Windows-1251 output back to UTF-8. It then appends "Наименьший/Наибольший … $" with a day or "точка N". So a generic geometry module depends on the earnings logic and on a code page. I want RangeStatistics to keep only the numbers and the box placement, and the words to live somewhere that callers can replace.

I'll introduce a `ChartWording` struct holding two `std::function`s, one for the readout and one for the statistics lines, plus `plainChartWording()` as the default. Subclassing or a virtual interface would also work, but a pair of callables is lighter, and the one who owns the chart can wire up the earnings wording later. The plain readout is "N, day: label", or "N: label" when the point has no day. The statistics are the first and last point names, then n, Σ, x̄, and min and max, each with its point name in parentheses. Numbers go through `FormatGeneral` with '.' and then get the chart's decimal separator, now passed as `NumberSeparators` instead of a char. Label cutting and point naming become the free functions `shownLabel` and `pointName`, so a custom wording can reuse them. A point without a day is named by its 1-based number, and `pointName` takes an optional prefix.

The old `statisticsLines` test goes away, and the readout test turns into a wording test. It should cover a dated point and an undated point with a 200-character label, checking that the label is cut to 79 characters plus "…". It should also check the statistics over a range where the lowest point has no day, which gives "min = 7 (2)". The callers of `readoutText` and `statisticsLines` still need to be moved over to the wording.